The program has no way to program a fleet of radios from one document, so several radios have to be written by hand, one at a time. A Fleet Programming window is wanted under the Program menu. While a fleet run is in progress, the open document and the ports must stay untouched. Saving, exporting, printing, comparing and viewing should still work. Anything that would change the document, or use a port, should be refused with an explanation.

Today MainWindow guards the transfer commands only with transfer_->Active(). Nothing else stops New, Open, undo, sorting, channel commands, the port dialog or a radio read while something else is using the document. A fleet run writes the current document to radios that may share this window's port. So the document has to be frozen for the whole run, not only during a single transfer. MainWindow will own the FleetWindow through a QPointer, so the window is opened once and later just raised. Its OnRunningChanged callback feeds SetDocumentLocked. On locking I commit pending edits first, so that whatever an editor still holds is part of the document the fleet writes.

I could disable every action, but that would block harmless looking, so I keep an allow-list of menu names instead. A second guard, RefusedWhileLocked, sits at the entry points (New, Open, OpenRecent, channel commands, StepHistory, sorting, the language dialog, the port dialog, read and write) and tells the user why they were refused. That catches shortcuts and deferred commands too. RunPendingChannelCommand needs the check again, because the lock can begin between scheduling a command and running it. I remember channelStateRow_ so the channel commands can be re-evaluated when the lock lifts. Undo entries and the edit dialog must go disabled while locked. A test should check that a locked window refuses each of these, still allows Save and Export, and restores the channel command state when the lock is released.